In the album menu, switching between the thumbnail grid and a single picture happens as a hard cut. It should instead blend smoothly from the current screen into the new panel layout. If such a blend cannot start, the switch should still happen immediately, so the album never stalls.

Right now MenuServices gives menus sounds, waits and access to the game window, but there is nothing for running a visual transition. The album can only swap panels and redraw. I want the service to capture the screen as it is now and blend it into the panel tree as it will be drawn, with the window drawing it while it runs. That means three virtual calls. One starts the transition and returns false if it cannot, and in that case the caller switches at once. One advances it by a tick count and returns false once it is finished. One ends it. The window does the drawing, so a per-frame composite hook in the album is not needed. To render "as it will be" into an offscreen TNyRGBBits, I need private helpers for a full draw and for a dirty-rect draw using ZRRectSet, with a y offset. Forward declarations are enough for this header.

Drawing the tree offscreen makes ownership matter. The album's Child helper currently creates panels with a null owner, so I'll make the root the owner so it deletes them. A test should check that a failed start still switches immediately, that advancing eventually returns false, that ending the transition leaves the final layout shown, and that the children get freed.